When a desktop "open in local editor" link is handled, the token it carries can reach the application's logs, including the HTTP request and reply lines that debug logging prints. The token should never appear in any log category at any level. The logged URL should read "openlocaleditor/[redacted]", and the POST body should still carry the encoded file path.

The test currently drives `s.handle(s.link(...))`, with or without an injected fault. It checks only that a POST reached the server path, that it carries `OCS-APIREQUEST: true`, and that the server accepted it when there was no fault. Nothing in it looks at what gets logged. The token sits in the URL path segment after "openlocaleditor/", so the HTTP log's request and reply lines would print it if logging is switched on. The logging code probably needs to replace that segment before the line is written. Which places do that still needs a look.

In the test, I capture all output with `TestUtils::LogCapture` and enable every category with the filter rule "*.debug=true", because checking only the default level could miss a debug line. I assert that the redacted form appears, so the test cannot pass just because nothing was logged. `log.matching(token)` must return nothing, and on failure the message names the offending category and message. I also pin the POST parameters to "path=/Documents%2FReport.odt", so redaction touches only the logged URL and not the request body. The fault cases go through the same handling, so they are covered too.